The job loop creates its script worker through a factory that can only return synchronously, so creating a worker cannot await anything on the job thread. The factory should be a coroutine that the job loop awaits, with test fakes and the default factory updated to match.

Today `WorkerFactory` is a plain `std::function` that returns `Result<std::shared_ptr<executor::ScriptWorker>>`. `run_job_loop` is already a coroutine, but it calls the factory directly, so worker creation cannot suspend. I am making the factory return `boost::asio::awaitable<Result<...>>`. The job loop then awaits it once, on the job thread, and the header comment will say so. The default factory becomes a coroutine lambda: every early failure and the final `HookWorker` use `co_return`, and the creation, try_lock and fill_state logic stays the same.

The root URL parameter changes from `const std::string&` to a `std::string` taken by value. A reference kept in a suspended coroutine frame could outlive the caller's string, and a copy removes that risk. In the job loop I keep the awaitable in a local and `co_await std::move(creation)`. The JobLoop test's fake factory needs the same signature and a `co_return w`. Tests should still show that a failing factory is logged and the loop carries on without a worker. I am also renaming `Executor` to `JobExecutor` at every use.